Allocating a meter reading's usage and amount across its shares does two things poorly. First, each file that reads a nullable area or price brings its own small "null means zero" helper, and these keep getting copied. Second, the money shares are split as floating-point values, so they do not always add back exactly to the amount in whole cents. The shares' funds should be split in whole cents and sum exactly to the amount. The share record's description should also carry its table's name, as the other record descriptions now do, so its statements can come from it.

Right now `AllocateShares` builds its weights from `s.BuildArea` or `s.UseArea` through a local `Area` helper. That helper returns the value as a double, or 0 when the variant is invalid or null. The fare-line rule has the same thing under the name `Number`, and the fare-line set has a sibling called `NullableValue`. I want one shared "value or default" from the nullable header, used everywhere, so that a null area still weighs zero and the copies go away. Usage keeps going through `SplitUsage`. Money, though, goes through `SplitMoney`, which hands back doubles. Each `FundShare` is then a rounded double, and I can't promise the shares add up to `amount`. I'll convert the amount to cents first, split the integer cents by the same weights, and build each `FundShare` from its cent count. The leftover cent then lands on a real share instead of disappearing in rounding.

I still need to check how the integer split handles weights that are all zero, for example every area null under an area style, and how it handles a negative amount. I also need to confirm that converting to cents rounds the way the rest of the money code expects. Separately, the description now takes the table name "meterposhare", matching "receipt" and "faredls". Insert and update statements are probably built from it now, so any hand-written statements for this table need a look. Tests should check three things: the share funds add up exactly, in cents, to the amount for awkward splits such as three equal weights; null areas get zero weight; and usage splitting behaves as it did before.